The print preview window has awkward gaps. Its toolbar shows text only, so it has no icons. When the window is narrow, buttons get pushed out of reach. After the user picks other paper or landscape in Page setup, the preview only refreshes, and the report keeps its old page. Landscape report pages are not matched to their named paper size, such as A4. With no pages, the counter reads page 1 of 0.

Wanted: every button has an icon, including on desktops without an icon theme. The toolbar stays usable at any width, with texts kept as tooltips. Page setup re-lays the report on the chosen paper. Where the report cannot be re-laid, the window says that it will print fitted and centred.

Today the toolbar is fixed to Qt::ToolButtonTextOnly. addAction asks QIcon::fromTheme for an icon and offers no fallback, so on a desktop without a theme most buttons would have no picture even if the style were changed. I want text beside icon by default. I also want a fallback for each theme name we use, taken from the program's own SVGs under ":/images/icons/". A small static ownIcon lookup gives that, and fromTheme takes it as its second argument. The export and quick-export menu buttons are not built through addAction, so their default actions need their icons set by hand. Quick export has no sensible theme name, so it uses the own icon only. The SVG files and their resource entries still have to be added for these paths to resolve.

With icons and texts together, the toolbar gets wide. I want a fitToolbar that first tries text beside icon for the whole bar and keeps that if the toolbar's sizeHint width fits within the dialog's width. Otherwise it switches the bar to icon-only. It then gives texts back, one button at a time, in order of use: print, export, close, page setup, whole page, page width, quick export. It stops at the first button that overflows and reverts that one. The page label is a widget, not an action, so it stays text. The alternative is to let QToolBar's extension menu swallow the overflow, but that hides print or close behind a chevron, which is worse.

The measurement is only trustworthy once the buttons are polished. So fitToolbar returns early while the dialog is hidden, and showEvent runs it, as does resizeEvent. A language switch changes the action texts. I connect each action's changed signal to a zero-timer fit, and an m_fitPending flag coalesces the flood of signals into one pass.

For page setup, the report module gains relayOutForPaper. It refuses when the template's bands are wider than the new printable width, with a half-unit tolerance for rounded lengths. On refusal it keeps the old pages. After the dialog I convert the printer layout's oriented full rect in millimetres to report units and ask for a relayout. On success, matchPrinterToReport brings the printer back in line with the new pages, and the note is hidden. On refusal I keep the user's chosen layout on the printer and show a note saying the report prints fitted and centred, but only if there are prepared pages. The note is a word-wrapped label inserted below the toolbar in the vertical layout, at index 1, so it never competes with the buttons for width. runGuarded wraps the call so a layout error reaches the error callback.

matchPrinterToReport feeds the page's millimetre size straight into QPageSize::id. Named sizes are upright, so a landscape A4 page probably falls through to Custom. I will normalise to an upright size for both the fuzzy match and the Custom fallback, and let the orientation turn the page. Separately, updateNavigation clamps the current page to the page count, because the preview reports page 1 even when it has no pages.

A test should prepare the shipped report with enough rows to span pages, show the preview, set an A4 landscape layout and call usePrinterPaper. It should then check that the first prepared page is landscape and wider than tall, that there are more pages than in portrait, that the note stays hidden, and that the preview's page count matches the report. Printing to PDF should give a landscape A4 page size in pdfinfo, with no errors reported.